When a walk is run in the background from a shell, its children can be killed by SIGHUP. If a server or office worker is stopped and another process in the same group ends, the kernel hangs up the whole group. Background walks should keep their server and session alive until the walk itself ends.

Right now DieWithParent and the server's own child modifier in RunWalk set PR_SET_PDEATHSIG to SIGTERM. That makes children die along with the walk, but it leaves them in the walk's process group. A walk backgrounded by the shell forms an orphaned process group. If any process in that group exits while another is stopped, the kernel sends SIGHUP and SIGCONT to the group. A frozen server or office worker counts as stopped, so an unrelated exit takes everything down.

The fix is to call setpgid(0, 0) in the child modifier, so each child leads its own group. The server's modifier also clears FD_CLOEXEC on the say and answer pipes. I add the setpgid call there too rather than reusing DieWithParent. The office worker the server starts probably inherits the server's new group, which is fine. The death-signal behaviour does not change. A test should background a walk, stop one child, end another, and check that the survivors get no SIGHUP.